The strip chart's paint benchmark needs a fair comparison with QCustomPlot. Today our headline figure is the channel's trace alone, with a fixed 5 ms budget, while QCustomPlot is timed painting its whole plot. The two numbers do not measure the same thing. The only data set is a smooth sine, which flatters a decimating trace.

The benchmark should time our whole plot, painted the same way as QCustomPlot's. It should do this on both the sine and a worst-case noise series. Our budget on each data set should be QCustomPlot's own time measured in the same run.

Today BM_StripFastTrace fills a channel with 1e6 sine points and hands the plot to PaintTrace with a fixed 5 ms budget. PaintTrace times the channel's own paint and also times the whole plot once beside it. FullTraceMs is taken from the trace_ms counter so the zoomed benchmark can report times_cheaper. The QCustomPlot benchmarks are registered last and report only whole_plot_ms. Nothing ties their figure to ours, and the only data is SineSeries through the TheData alias.

The comparison is unfair in two ways. Our budget applies to the trace, but QCustomPlot's number covers every object of its plot: axes, grid and graph. A sine is also gentle on decimation, because each pixel column spans only a small slice of Y. NoiseSeries, with Y uniform over -40..40, makes every column span nearly the whole view, so it is the honest worst case.

I plan to make the whole-plot paint the headline. I'll template the data by series. DataOf<Series> copies x and y into a plain Data struct, held in a function-local static so that each series is built once. TheData stays as the sine accessor for the zoomed and ring benchmarks.

BM_StripWholePlot<Series> first lays the plot out with one paint, because a first paint fills caches. Then it times the whole paint with MeanMs, keeping the best run too. After that it times five rounds of UpdateCanDraw plus Draw to get trace_ms, which is printed beside the whole-plot figure. Only the sine run sets FullTraceMs, so times_cheaper keeps comparing like with like.

The QCustomPlot benchmark becomes a template over series with a name and a Zoomed flag. Before timing it does one warm-up toPixmap, matching our layout paint. Its non-zoomed result goes into a map, PeerMs, keyed by name, and our benchmark reads budget_ms from that map.

That makes registration order matter. The peer's sine and noise runs must be registered before ours so their figures exist when ours run. If QCustomPlot isn't installed, PeerMs stays empty and we simply omit budget_ms rather than invent a number.

I'm not rewriting PaintTrace to take a callback or a budget source. It suits the zoomed and ring cases as they are, and the whole-plot case needs a different shape: layout, whole paint, then trace.

I'm raising the iterations of the four whole-plot benchmarks to 40 so the means are steadier against noise. The zoomed QCustomPlot run moves next to our zoomed trace so the two sit together. The labels carry the data set's name, and the header comment should say the budget is QCustomPlot's time on each data set.

What the run should pin down is this: for both sine and noise, our whole_plot_ms should be at most budget_ms. The noise case is the one most likely to expose a slow decimated trace. The zoomed case should still come out cheaper than the full sine trace.